When the JACK MIDI driver starts, its "midi_in" port appears in JACK's port list before the client is active. Patchbays and session scripts watch that list and connect as soon as a port shows up. JACK refuses a connection to a port whose client is not active yet, so these automatic connections can fail and the input stays unconnected. The port should appear only once it can actually accept a connection, so that automatic patching works reliably. Start failures should still clean up fully.

Right now `start` registers `midi_in` straight after `jack_client_open`. Only after that does it set the process callback and call `jack_activate`. So between registration and activation the port is visible, but JACK rejects connections to it. Anything that reacts to the port appearing can hit that window. The fix is to reverse the order: set the callback, activate, then register the port. I could just keep the early registration and retry connections elsewhere, but the connecting party is another program and I don't control it. The ordering is the only thing in my hands.

Reversing the order means the process callback can run while no port exists yet. `process` currently passes `self->mPort` straight to `jack_port_get_buffer`, and that has to change. I'll make `mPort` a `std::atomic<_jack_port*>`. `start` publishes it with a release store once registration succeeds, and `process` does an acquire load and returns 0 when it is null. That also orders the ring and `mSampleRate` setup before the callback first sees the port. In `stop`, clearing it with a relaxed store is enough, because `jack_deactivate` already guarantees that no callback runs afterwards. The header comment and the member declaration need to match the new ordering.

The failure path changes too. If the callback setup or activation fails, I skip registration. If registration fails after a successful activation, I must `jack_deactivate` before `jack_client_close`. Either way `mClient` ends up null and the function returns false. A test should check that a connection attempt made the moment `midi_in` appears succeeds. It should also check that the callback tolerates a null port, and that a failed registration leaves no active client behind.